The relation curves are moving to the GPU: several vertex shaders will evaluate curve samples from shared data, and they all need the same block of GLSL. GLSL here has no include mechanism, so today each file would have to carry its own copy of that code, and the copies would drift. I want a program to be able to name one shared file that is compiled in front of its vertex shader. Missing or oversized shared files should be reported and handled the same way as any other shader file. Programs that don't use one must behave exactly as they do now.

Today `loadShader` opens the file through `dataPath`, and its messages use the name the caller gave. It fills a vector of `kShaderSourceLimit + 1` zero bytes and reads at most the limit. If the read reaches the limit, the file counts as too long and it returns 0. Otherwise it creates the shader object and hands the buffer to `glShaderSourceARB` as a single NUL-terminated string with null lengths. `ShaderProgram::buildProgram` calls it once for the vertex file and once for the fragment file. There is no place where shared text can come before a file's source.

I don't need to concatenate anything. `glShaderSourceARB` already takes several strings and compiles them as one source in order. So I pull the open, read, limit check and messages out into a file-local `readSource` that fills a caller's vector and returns false after printing its message. `loadShader` then reads an optional prelude and the main file, and passes two strings, or just the one when there is no prelude. Pasting the prelude text into each call site, or building one merged buffer, would copy data for nothing. After a successful read I shrink each vector to `read + 1`, so the NUL terminator stays, though the vector keeps the capacity of the 400001-byte buffer. With null lengths, both strings must stay NUL-terminated, and this keeps them that way.

Some edge cases matter. If the prelude is requested and cannot be read, `loadShader` returns 0 before it opens the main file or creates a shader object. That matches the existing rule that an unreadable source creates no stage, and only the prelude's message appears. The prelude is subject to the same length limit and the same messages, which name its own path. The compiled source now starts with the prelude, so anything that has to come first, such as a `#version` line, probably has to live in the prelude and not be repeated in the vertex files. I still need to check that against the shader files. Compile-log line numbers will also count from the start of the prelude.

The prelude parameter defaults to `nullptr`, so fragment shaders and programs without a prelude keep their single-string path unchanged. `ShaderProgram` gets a fourth constructor argument, also defaulted, stored as a non-owned literal like the file names. `buildProgram` passes it only to the vertex load. The header comments need to say that the prelude is compiled in front and must be readable. The renderer code that builds the curve-drawing programs has to pass the prelude path.

Tests should show that every renderer program, built with its prelude where it needs one, compiles and links without output and keeps its uniform locations. Tests that build `shadow_vert.glsl` directly now need the prelude too, since that shader depends on it. It would also be worth checking that a missing prelude gives 0 with the open message naming the prelude, and that a program built without a prelude behaves as before.